The prompts layer can show a message or ask for a file name, but it cannot put a real question with several answers. Unsaved-work recovery and a plain Save that might overwrite someone else's newer file both need to ask the user. Tests need to script the answer and see that the question was asked.

Today the prompts header has showMessage, which displays an icon, a caption and text and gives nothing back, and askFileName, which returns a path. In test mode, file names come from a queue and messages are recorded in shownMessages. Recovery has to ask whether to restore a snapshot, and Save has to ask before writing over another writer's file. Each of these needs a choice between several answers. I want one general ask that takes a list of answer labels and returns the index chosen. Closing the box returns a cancelAnswer index, so callers never see a special -1. I prefer this over fixed Yes/No buttons because the labels are caller-specified.

In real use, the cancel answer's button gets the reject role. It becomes the escape and default button, but only if the index is in range. If clickedButton matches none of the answer buttons, the result is cancelAnswer. For tests, setNextAnswer queues answers. An empty queue means cancel, and the question is recorded as a message so existing message checks still cover it. clearTestRecords has to empty the answer queue as well. The header needs QStringList. A test should check that a queued answer is returned, that no queued answer gives cancelAnswer, and that the question appears among shownMessages.